The tutorial window sits above the main window only, so clicking the main window can hide it behind other windows. The tutorial should instead always stay on top, while it remains a tool window of the main window that Escape closes.

Today the tutorial that ShowTutorial opens is a Qt::Tool child of the main window and has no WindowStaysOnTopHint. The main-window test checks for exactly that, by name as well as by assertion: "above the main window only". The user wants it kept in front, so the tutorial needs the stay-on-top hint. It stays a Tool window parented to the main window, frameless, and closable with Escape. Those checks remain as they are.

A message box raised over a stay-on-top tutorial would fall behind it. So a helper copies the hint onto plain message boxes when their parent's window has it. The tutorial's own test and this main-window test both have to flip from expecting no hint to expecting it. I am renaming this test to TheTutorialKeepsOnTopAndEscapeClosesIt. The test should pin down three things: the hint is present, the window type is still exactly Qt::Tool, and Escape hides the window.